The pen width list always shows a decimal comma ("0,5 mm"), even when the program runs in English. Other numbers in the interface are meant to follow the chosen language's number format. The pen widths should do the same, so that English users see a decimal point.

Today PenWidthText returns the localised "unsichtbar"/"invisible" for index 0. For every other index it formats the millimetre value with QString::number to one decimal, then hard-replaces the point with a comma, as its comment says. So the separator ignores the language passed in. Program start now sets the default QLocale from the language through NumberLocale. The contour amount field also builds its initial text with FormatNumber. The pen width list should go through the same FormatNumber helper, with one decimal and the language, instead of patching the string by hand. Keeping one formatter keeps the interface consistent and stops each caller from reinventing it.

The " mm" suffix and the index-0 text stay as they are. A test should check one width in German (comma) and in English (point). It should also check that index 0 still gives the language's "invisible" text. I should probably look for other places that replace the point with a comma for display.